The main window class has grown too large. Its header carries the sign-in machinery, the test-run and worker-end handling, the close-while-running logic and the default dialog helpers. It also pulls in headers such as <thread> and <optional> that only those parts need. Everything that touches the window recompiles whenever any of this changes, and the window's own state is hard to follow. I want the button actions and the OAuth sign-in to sit apart from the window. The window should still build, bind and show exactly as it does today.

Right now MailGUI declares this behaviour privately. That covers refuse_close, finish_test, report_test_failure and worker_ended, the default_message, default_folder, default_file and default_close_question fallbacks, and build_login_row, cancel_sign_in and update_sign_in_state. It also owns the state behind them: a nested SignIn struct held in a shared_ptr, plus the testing_ and quit_after_worker_ flags. The sign-in code already lives in its own source file, but it defines members of MailGUI, so the header has to expose all of it. That is why <optional>, <thread> and a QGridLayout forward declaration sit in the header.

I'll move that behaviour into two helper classes, WindowActions and SignInFlow. MailGUI owns each through a unique_ptr built in its constructor initialiser, and each holds a reference back to the window. Rather than add accessors for every widget pointer, I make both helpers friends. They then write window_.auth_choice, window_.sign_in_btn and the other members directly, the same way the member functions did. The helpers are only forward-declared, so the header shrinks. is_testing can no longer be an inline read of testing_, so it becomes an out-of-line call that forwards to actions_. The default dialog lambdas call free helpers taking root, and those helpers are probably declared in gui/actions.h. The destructor now calls sign_in_flow_->cancel() and asks actions_->is_testing() before restoring the cursor.

Order matters. post_ must be constructed before the helpers in case they capture it, and both helpers must exist before build_config_group calls sign_in_flow_->build_login_row. Declaring actions_ and sign_in_flow_ after post_ covers both. For tests, I want to pin down that the login row still builds with its object names, that closing mid-sign-in cancels cleanly, and that the override cursor is restored when the window is destroyed during a test run.